Enclosure downloads are only given up when nothing at all arrives for a while. A host that streams without end, sends a compressed answer that unpacks into something huge, trickles just enough bytes to avoid counting as stalled, or simply fills the disk is never stopped. The download should fail the same way any other failed download does, with the usual retry delay, once the body grows far past its expected size, the disk runs low, or the data arrives too slowly for too long. Tests need a way to use small bounds.

Today the header bounds a transfer only through the block size, the connect timeout and ENCLOSURE_STALL_TIMEOUT_S. The stall limit catches a connection that goes fully silent, but a host sending a few bytes every so often passes it. Nothing caps the stored size either: the length check only rejects a body that is too short. A body can therefore grow without limit, and if the transfer is compressed the decoded size can far exceed anything announced. Each block is written to a temporary file in the MOVIES folder, so that folder's disk is what fills.

I tie the size bound to the announced length, using the host's where it gives one and otherwise the feed's, with an allowance of twice that length plus ENCLOSURE_LENGTH_SLACK_BYTES. Only when neither length exists do I fall back to a flat ENCLOSURE_MAX_BYTES. A single flat cap would either reject large real media or let a small file balloon to gigabytes. Before each block I check free space with statvfs and fail the transfer if writing the block would leave less than ENCLOSURE_DISK_MARGIN_BYTES free. I replace the stall timeout with a minimum rate, ENCLOSURE_MIN_BYTES_PER_S over ENCLOSURE_RATE_WINDOW, so a trickle fails as well as a silence. Every bound ends in the ordinary failure path: state 3, no file, and the retry delay.

Tests cannot send 4 GiB or wait a full minute, so SetEnclosureDownloadLimits lets them shrink the window, the cap and the margin. Each download copies the limits under a mutex when it starts. The doubling needs guarding against overflow for huge announced lengths, which is probably why the implementation pulls in numeric_limits. Tests should cover:
- an oversize body failing, both with and without an announced length;
- a low disk margin failing;
- a slow sender failing within the window;
- a change of limits affecting only downloads that start afterwards.